The rule editor for a daylight-saving change spins minute and second fields only from 0 to 59. The clock's checks accept 0 to 60 for a rule's minute and second, as they accept hour 24. Showing a rule that holds 60 can therefore clamp and quietly change it. A rule's minute and second should span the range the clock accepts.

Today FieldKind only has a rule-specific hour. RuleHour ranges 0..24 so a stored 24:00 survives being shown. A rule's minute and second still go through the plain Minute and Second kinds, so RangeOf gives them 0..59. A rule whose minute or second is 60 is valid to the clock, but its spin falls outside that range. The dialog's correction might then rewrite it just by opening it. I'm adding RuleMinute and RuleSecond with range 0..60, mirroring RuleHour. Widening Minute and Second themselves is the wrong fix because ordinary time fields must stay 0..59.

The header comment on the enum and on RangeOf needs updating to list the rule ranges. Wherever the DST rule fields choose their kind, which probably sits in the editor, they should switch to the new kinds; that still needs a look. The test should check that both new kinds report {0, 60}. It should also keep the existing assertions so Minute and Second stay 0..59 and RuleHour stays 0..24.